The name-search benchmark against SQLite reports only wall-clock timings: median, worst and the ratio of our median to SQLite's. When the machine is busy with other work, those numbers swell at random and the comparison stops meaning much, especially the worst case. I want each query class to also report processor time for both engines: median, worst, the median ratio, and a ratio of the worst cases. I also want the one-off cleanup cost left over from building the data set kept out of the first measured query, so the worst-case figure reflects the search itself.

Today RunClass times each query twice with steady_clock: once around our SearchName call and once around SQLite's prepare, bind, step loop and finalize. It pushes the durations into ours and theirs and reports ours_med_ms, ours_worst_ms, sqlite_med_ms, sqlite_worst_ms and ratio. Wall time counts everything that happens while the thread is off the processor, such as scheduling delays or another process hogging a core. On a shared machine the medians drift and a single preemption can become "worst". Since part of the point of the search work, including the new read windows over records, names, lists and entries, is to bound the worst case, I need a measure that such noise does not inflate.

The direct measure is the calling thread's CPU time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Then I'll sample it alongside the existing steady_clock reads, into parallel vectors oursCpu and theirsCpu. I'm choosing thread CPU time over process CPU time because the benchmark framework or anything else in the process would otherwise leak in. The catch is that time spent on other threads on a query's behalf goes uncounted. As far as I know both searches run on the calling thread, but SQLite's threading settings are worth a look. I'll nest the CPU reads just inside the wall reads: start the CPU clock after t0 and stop it before the wall stop. That way the CPU interval never includes the cost of reading the wall clock, though the wall interval now also includes the two CPU reads.

For reporting, I'll keep the current counters unchanged and add ours_cpu_med_ms, ours_cpu_worst_ms, sqlite_cpu_med_ms, sqlite_cpu_worst_ms, cpu_ratio and cpu_worst_ratio. A small worst lambda returns 0.0 for an empty vector, matching how the existing worst counters are written. Both ratios fall back to 0 when the denominator is not positive. That matters here, because a very fast SQLite query on a coarse CPU clock could plausibly measure as zero, and I would rather report 0 than divide by it. Comparing worst to worst, rather than taking some percentile, is deliberately blunt. CPU time already strips out most of the noise, and the worst case is what I'm after. The header comment needs to describe the new counters and why they exist.

The second issue is in TheWorld. Building the data set inserts and frees a great many small blocks. glibc then tends to consolidate that free memory lazily, on some later allocation, which would likely land in the first measured query and show up as its worst time under both clocks. Calling malloc_trim(0) right after the index creation and commit does that work during setup. It needs malloc.h and is glibc-specific. The benchmark already includes unistd.h, so it is POSIX-bound anyway, but a non-glibc build would need a guard.

Nothing else in RunClass changes. The random seed, the query construction, the SQL, the LIMIT cap and the mismatch check stay as they are, so correctness results remain comparable across runs. The CPU samples are pushed right next to the wall samples, so for each engine the two vectors always have the same length.

To check the change, I want every class to emit all six new counters. Each CPU median should be no larger than its wall median, give or take clock granularity. The mismatches count should be identical to what the same build reports without the change. I also expect worst-case wall times to line up more closely with CPU worst times on a quiet machine, and the first query should no longer stand out.